When the JSON results writer runs out of space partway through, as on a full disk, the user should be told why in plain terms. The error should carry the system's own reason (the "file too large" / out-of-space text) rather than a vague failure. The file that was saved before must stay untouched, and no temporary file should be left behind. Today this path is not pinned down by the tests.

The existing cancelled-or-failed test covers two cases: a cancelled run, where the file saved before stays, and a writer that only begins and never finishes. Both leave no file. Nothing exercises a write that fails midway because the disk is full. I want the error reported by `TJsonResultWriter::Error()` to include the OS reason so the user can act on it. I also want the old `x.json` to survive and no stray temporary file to remain. The writer probably needs to check write and close results and append `strerror(errno)`; that still needs a look in its implementation.

To simulate a full disk without a special filesystem, I lower `RLIMIT_FSIZE` to 8192 bytes for the process. Writes past that limit fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process by default, so I ignore it with `sigaction` for the duration. Afterwards I restore both the old limit and the old handler so later tests are unaffected. Lowering only the soft limit (`rlim_cur`) keeps the restore possible without privileges. This relies on the fed run producing more than 8 KiB of JSON, which I assume the fixture's `Feed` does.

The test should assert that `Error()` contains `strerror(EFBIG)`, printing the whole message on failure. The existing checks at the end of the test then confirm that `x.json` still reads "before" and that the directory has no leftover temporary file. That includes the one written before the limit was hit. I update the opening comment so it says the no-temporary-file claim holds at the end of the test.